The plug-in window can be resized from its corner, but the grip there doesn't match the engraved look of the panels. We want a corner grip in that same style, shipped as a compiled picture at normal and double size like the background and knob pointer. That keeps it sharp on high-density displays, and it should be regenerated along with the other pictures.

The resource generator writes the factory presets and two pictures, the background and the knob pointer. It draws each one with the framework's graphics at scale 1 and scale 2 and saves them as PNGs in the given folder. If a second folder is given, it also writes the Standalone icon. A grip belongs in this same pipeline. Drawing it in code at run time would split the artwork between two places, and a picture painted by hand would drift from the code-drawn style. So I'll add a drawing function next to drawPointer that takes a scale. It makes an 18-by-18 see-through image with three diagonal grooves, each a dark cut with a lit lower edge. The generator then writes it twice, as grip.png and grip_2x.png, and follows the existing rule of ANDing each write into ok.

The header comment in the generator has to mention the new picture. The compiled resources probably also need to list the new files, and the shared data needs getters for both sizes, though that part still needs a look. A test should check three things. The compiled images must match drawGrip at both scales, allowing for PNG rounding and comparing premultiplied pixels. Each image must be 18 times the scale on a side. The grip should be clear at the top-left and painted near the bottom-right corner.